When a draft deepening (or keel lowering) brings a riser near the amount where its members fold in line at no load, the statics report's offset pass can refuse a span wider than a fold's band. If that whole span falls between two points of the search's grid, the refusal message misses it: the draft is named as one open range that includes amounts the run then stops on. The named ranges should stop either side of such a span, name the gap with its reason, and every amount they name should actually run.

Today, namedChange asks the run's checks at the hundredths of searchGrid (through gridHundredths) and bisects to the hundredth wherever those answers change. Separately, foldBand looks about each fold amount for a narrow refusal and reports a band only when the checks admit a hundredth again within the window on either side. Its comment assumes anything wider is "the checks' own limit, found on the grid". That assumption fails here. Near the fold, the changed riser's load-offset table can span more offset states than the statics report holds at the case's increment, and the refused span can be wider than the fold band's window yet lie wholly between two grid points. The grid never sees a refusal, foldBand gives up, and the span is never found. On the user's riser at a 1.2 ft increment the refusal runs from about 74.5 to 75.3 ft, between grid points 73.91 and 75.63 ft.

One fix is to widen foldBand's window. That only moves the threshold, and widening it enough to cover this case would wrongly merge real narrow bands. I would rather add the fold itself to the places the checks are asked. A refusal caused by the fold contains the fold, so asking at the hundredth at or below it and the one above gives a refused point, and the existing bisection against the neighbouring admitted grid points finds both edges.

So I'll replace gridHundredths with searchedHundredths(riser, change, searched). It takes the grid and adds foldHundredth(fold) and the next hundredth for each fold in foldAmounts over the searched range. foldHundredth also becomes foldBand's way of finding `near`, so both agree on which hundredth sits next to a fold. The comments on searchGrid and foldBand, and the header's description of what the checks are asked, need updating. Two points need a look. The extra points are appended unsorted, so whatever consumes the grid in admittedPieces must either sort them or not depend on order. If a fold coincides with a grid point, the duplicate hundredths should do no harm.

The unit test uses that riser with the 20.004 ft slack judge. It should expect the deepened draft's last range to be open-ended, with one gap whose reason is kChecks. Its below edge should sit under 74.7 and above the 43/64 grid point, and its above edge over 75.2 and under the 44/64 grid point. The checks should admit both ends and refuse every hundredth strictly between them.